Several mesh and raw-reader test files each carry their own copy of the same board setup and teardown: init the simulation matrix, set the layer count and size, allocate the matrices, then free them in a destructor. The mesh-generation test's Board helper is one of these copies. That setup should live in one shared place so every test builds a test board the same way.

Right now the mesh-generation test's local Board wraps a SimMatrix named b. Its constructor calls InitSimulationMatrix, SetLayerCount, SetSize with 1e-4 m per pixel, and MallocAllMatrices. It fills CopperMatrix through three nested loops, and the destructor calls freeSimulationMatrix. The raw-reader fixtures SmallMesh and Fixture repeat the same setup and teardown by hand. They are moving onto a shared testing_board::OwnedBoard from the board fixtures header, which takes nx, ny, a layer count and a flag, and owns the SimMatrix as board. I'll derive Board from OwnedBoard too, passing false as the other fixtures do. The destructor goes, because freeing is the base's job.

The tests use b everywhere. To avoid rewriting them, I'll keep a reference member b bound to board rather than rename the uses. Base construction runs before members, so the reference is valid. The copper fill becomes a single Init3DMatrix call. One thing to check is whether OwnedBoard sizes the board at the same 1e-4 m pitch. SmallMesh used to pass 0.002 by 0.001 for a 2 by 1 board, which is ten times that pitch, so it probably does not. The existing mesh tests passing unchanged is the evidence I need.